When a project is opened, SQLite's check of the whole file now runs in the background. The window has to show the outcome once the check ends: if the project became read-only or was found damaged, the buttons and list should say so. Long reads on opening also need to keep the window responsive and painted.

Right now the window decides between read-only and writable in start and in toonProjekt, through schakelSlechtsLezenKnoppen. The engineer list is filled by verversWerknemers, which is const and reads every row directly, without the long-read hand-over. Since the file check now runs beside the program and its end may come later, nothing tells the window when the project turns read-only, for example because the check was stopped or failed. So I add an OnIdle handler, since the store says idle time follows the end of a check. It calls controleerBestand to take over the result. It then compares isAlleenLezenDB with a new member, alleenLezenGetoond, which schakelSlechtsLezenKnoppen sets, and compares isBeschadigd with lijstBeschadigd. It only redraws through toonProjekt when lijstVersie's opening still matches, so the result of a different opening is never applied to the wrong project.

verversWerknemers drops its const, here and in the interface, because it now sets the lijstWordtGelezen state through LijstLezing. A test should check three things: the read-only state appears after the check ends, nothing changes when the opening differs, and nothing is redrawn when the state is unchanged.